The plain CSV export of the programming log has no column for the run a log entry belongs to. That makes it impossible to group or filter exported rows by run in a spreadsheet. The plain export should carry each entry's run identifier as well.

LogCsvPlain writes a header row through CsvLine with the columns started through message. It then writes one row per LogEntry using the same comma separator and newline terminator. LogEntry has a run field (e.run), but this export leaves it out. Anyone working from the plain CSV loses the grouping of attempts into runs. I want a "run" column. Putting it last, after "message", keeps every existing column position unchanged, so tools that read columns by index keep working. The field is added to both the header and each row so the column counts stay equal. e.run is passed directly, without Utf8(). That matches how e.sha256 and e.outcome are handled, so it is probably already a narrow string. I should confirm that type.

LogCsv, the other export, probably needs the same column for consistency. I still need to check it and any documentation of the export format. CsvLine should already quote a run value that contains a comma or quote, just as it does for other fields. A test should check three things: the header ends with "run", every data row ends with that entry's run value, and an empty run still produces a trailing empty field so each row has fourteen columns.